The lookup-table builders find the minimum and maximum of their radial, azimuthal and border arrays with a private helper inside the LUT binning code. It duplicates work that belongs with the shared numeric utilities. I want every builder to use one common extent routine instead, and the private helper retired, so that binning ranges come from a single place. The bin edges and table contents must not change.

Today `detail::min_max` splits the array into chunks of 1<<16 elements and calls `core::ordered_reduce` on them. Each chunk folds its values into a `detail::MinMax` with `add`, and the chunk results are merged in order. Three builder files call it: the counting builders (`build_counting_from_positions`, `build_counting_2d`), the pixel-split builders, and `extent_of` for the border sub-pixels. I am moving all of them onto `math::extent`, which returns a `math::Extent` with `min` and `max`. Each call site reads only those two fields to compute `radial_min`, `radial_step`, `a0` and `da`, so for the counting and pixel-split builders this is a straight swap. `extent_of` is the exception. It merged the centres and border results with `MinMax::add`, so I compute both extents and combine them with `std::min` and `std::max`.

Once `min_max` is gone, the binning source no longer needs `core/pool.hpp`. The `MinMax` declaration and the `min_max` prototype in the detail header probably go too, but I still need to check for other users. Edge cases still need a look: how `math::extent` handles an empty span, and how it handles NaN, compared with the old default `MinMax{}` and `add`. Tests should check that the step sizes and bin assignments come out identical on real geometry, including arrays larger than one 1<<16 chunk.